When a write to the pager fails part-way through its blocks, the run just ends with "Write Fail" or "Verify Fail". Nothing says what went wrong or which blocks the pager has already taken. The user needs that cause and that list, because the pager now holds part of the new image and its checksum no longer matches.

Today WriteAndVerifyBlocks loops over the plan with WriteBlock and VerifyBlock, which only return true or false. On a failure it returns kLabelWriteFail or kLabelVerifyFailAfterWrite and throws away both the index and the reason. I'll switch to WriteBlockStatus and CompareBlock, which return a BlockStatus, and keep the loop index. On failure I build a report for the host: the cause text, and the offset and count of every acknowledged block in plan order. A block whose write was acknowledged counts as gone in even if only its read-back failed. A write whose reply went missing is marked uncertain, while one the pager refused outright is not. Putting this report on the host, rather than in the warning string, lets the GUI and CLI word it their own way.

In the fault test I'll pin down that exactly one report comes for the two part-way labels and none for any other outcome, and that its cause is not empty. The number of blocks that went in should equal the WriteBlock steps before the faulted request. When the fault hits the read-back, or the fault is a Flip, the write did go in, so it should add one, but only if the faulted step is WriteBlock. The fault expectations must also mark both cases as saysWhy.